The page-render tests check our compiled templates against kainjow by converting the page data to kainjow's data tree and rendering it through the same Template object. That comparison depends on kainjow staying inside the production template code, which we want to remove. The tests should instead compare our output with what kainjow produces from the same template text and data, kept in test-only code. They must also compare the error and partial page left by a streamed render that fails partway, and cover more tag forms and failure cases. Otherwise drift in these paths goes unnoticed.

Today each case renders a Template twice: once from the PageValue and once from `toMustacheData(v)`. The second call goes through an overload on the Template itself that hands the tree to kainjow. Two cases, the partial and the delimiter change, exist only because the Template falls back to kainjow for them. `ConcurrentRendersAgree` also takes its expected page from `tplReportList->RenderToString(toMustacheData(data))`. A local `Data` struct owns the lists and objects that the PageValues point into.

The header is dropping `<kainjow/mustache.hpp>`, `toMustacheData` and the fallback. The templates are narrowing to mustache without partials and delimiter changes, and those forms become parse errors. With that gone, this test has no reference to compare against, and it never really had an independent one, because both renders passed through our Template. So the oracle has to be kainjow given the template text itself, which means every case must carry its source. For the built-in pages I load the files with `Asset` from bindata. A small helper fails the test if the asset cannot be read. The helper that renders through kainjow, and the data builder shared with it, belong in a test-only utility so the web unit test can reuse it for parse errors. Locally, `Data` becomes an alias for that shared builder.

I could have kept a test-only converter and rendered the kainjow tree alone. But the oracle needs to report both the page and the error text in our `template: name: ...` form, so it is cleaner to wrap that once in the shared utility. `expectSame` then takes the template, its text, the data and a label.

The comparison itself needs two halves. `RenderToString` must return kainjow's error message, and an empty value whenever there is an error. `Render` streams into an existing string, so on failure it must leave exactly the page kainjow had produced up to the failing tag. I seed the output with "<<" to check that Render appends rather than overwrites. Render treats what it writes as starting a line of its own, so the streamed result must equal "<<" plus kainjow's page. Failures only show the partial page through this path, which is why the new cases lean on them: a function printed as a variable inside a list section on its first item, inside a function section, on a section's own line, inside an inverted section, followed by a function section, and as a dotted name.

Other edge cases come from how names are read. These include empty names in every tag form, names with leading, trailing or doubled dots, and a function name with a trailing dot. The rule is that "a." looks up "a". Text that looks like tags but is not also needs cases, such as stray braces and triple mustaches around section markers. The error page also needs text with quotes, an ampersand and CRLF, to exercise escaping. `FunctionAsVariableFailsWithTemplateName` should additionally pin an empty value on error, and a streamed page of "<!DOCTYPE html>partial " when the data is plain text, as the error page passes it. It should also run the same template through the oracle.

In the concurrency test, the expected page now comes from kainjow rendering the asset. I assert that it contains "name &amp; co", so an empty or broken oracle cannot make the threads agree trivially. The partial and delimiter cases leave this file. They belong with the parse-error tests, which check our own messages for those forms.